The JSON output test for the check command carries a full hand-rolled JSON tree (a variant type plus a reader class), which is far heavier than the few fields it checks. The reader is also lax: it skips commas only when present, so it accepts a document with missing commas, and it compares numbers as doubles, so it cannot tell what text was actually written. I want a much smaller reader that still refuses malformed documents and compares each value as written. That keeps the test readable, in line with the other test files being trimmed.

Right now the test declares a Json struct holding a std::variant of null, bool, double, string, vector and map, with indexing helpers, and a JsonReader that builds the whole tree. The assertions then reach in with std::get<bool>, Number(), Text() and Size(). For what the test checks (a handful of scalar fields, two findings, message counts) this is a lot of machinery, and it needs variant and vector just for the tree.

The reader also judges form loosely. Inside objects and arrays it reads a value and then skips a comma only if there is one, so two values with no comma between them pass. Numbers go through stod on the rest of the text and are compared as doubles, so "2400" and "2400.0" look the same. The point of the test is that the output reads back as written, so the helper should be at least as strict as the output.

My plan is to flatten it: walk the document once and record every scalar under a dotted path such as "findings.1.line", with array items keyed by their index, and keep the raw text in a std::map<std::string, std::string>. Lookups become json["goods.gold"] == "2400" and json["correct"] == "false", comparing the literal text. Counts become presence checks: findings.0.messages.1 exists while findings.0.messages.2 and findings.2.line do not, which pins the same sizes as the old Size() checks. I considered keeping the tree and only tightening comma handling, but the tree is the bulk of the code and nothing needs it.

On strictness: between items I expect a comma for every item after the first, so a missing comma fails on Expect. A bare token runs up to the next comma, bracket, brace, space or newline, and must be true, false, null, or text that stod consumes fully; anything else throws, with "no value" when stod stops early and stod's own exception when it finds no number. A trailing comma in an array leaves an empty token, which stod rejects. Reading past the end throws out_of_range from at(), replacing the old "ends early" message. After the top value only spaces and newlines may follow, otherwise "text after the document". Escapes stay as before: \u below 0x80 becomes the character, otherwise '?', \n becomes a newline, any other escaped character is kept, and raw control characters are refused. The order string with the quote, backslash and the UTF-8 é must still round-trip.

Tokens end only at space or newline as whitespace, not tab or carriage return; that matches the writer's output as far as I can tell, and the top-level check also only allows spaces and newlines, which is worth a look if the writer ever emits CRLF. SeveralMovesInOneCall splits the output at the first newline and reads each line as its own document; it just needs "true" and "false" against correct.

Headers change too: variant, vector and memory go, stdexcept and string_view come in since the reader throws runtime_error and holds a string_view. The existing test stays in force: exit code ExitCheckFoundErrors, move "-", tribe "Vikings", gold 2400, line 5 and index 2 of the second finding, its first message "Illegal province coordinates!", exactly two messages on the first finding and exactly two findings, plus the Utf8FromWindows1252 check unchanged.